The README's screenshot of the main window goes stale whenever the interface changes, and refreshing it means launching the app, sizing the window and capturing it by hand. The program should accept a `--screenshot FILE` command-line option that opens the main window at a fixed size, saves a picture of it to FILE, and exits. The exit status should tell a script whether saving worked.

At present `main` builds a `QCommandLineParser` with the `home` and `no-splash` options and constructs `corvalis::MainWindow` with the resolved program folder. It returns 1 if `startUp()` fails, and otherwise always calls `showMaximized()` before entering the event loop. Nothing lets a script capture the window. A maximized window also varies with the display, so a capture taken that way would not be reproducible. I want a new option that takes a file name. When it is set, the window gets a fixed size of 1280 by 760 and `show()` instead of being maximized, so the image has the same dimensions on any machine.

The grab can't happen right after `show()`, because the window has not been laid out or painted yet. So I schedule it with `QTimer::singleShot` using a short 500 ms delay, tied to the window as its context. Inside, `window.grab().save(file)` runs, and the app exits with 0 or 1 depending on whether the save succeeded, which a script can check. This needs the `QTimer` include. The normal path stays unchanged. A test should confirm that a writable path produces an image and exit code 0, and that an unwritable path exits with 1.